The list and tree views show their context menu only when the assigned popup menu is a plain TPopupMenu. Any other popup menu derived from TCustomPopupMenu is silently ignored, both for item menus and for the Menu-key fallback. Any popup menu assigned to the control should work and be handed to the context-menu handlers.

Right now ItemContextMenu and KeyboardContextMenu take PopupMenu() and dynamic_cast it to TPopupMenu*. When the assigned menu is some other TCustomPopupMenu descendant, the cast gives nullptr. The OnItemContextMenu handler then sees no menu, and the keyboard path shows nothing. The cast has no purpose: the code only sets PopupComponent and calls Popup, and both are probably declared on TCustomPopupMenu already. I should confirm that before I drop the cast. I'll use the base type directly rather than adding casts for each derived class.

This changes the signature of the handlers. The TPTLvOnItemContextMenuEvent and TPTTvOnNodeContextMenuEvent typedefs need to take TCustomPopupMenu*&. TPTCustomTreeView, TPTCustomShellTree and TPTCustomShellList need the same edit in their menu paths, and any existing handlers have to be updated. A test should cover the Menu key in three cases. With nothing selected, the menu appears at the client origin. With a row selected, it appears at the centre of that row's icon and the handler is asked once. When a handler sets the menu to nullptr, no menu appears, including on the right-button release that follows.